When findings are being collected, the assembler only reports problems it meets while assembling: bytes beyond memory, an operand missing. It cannot catch common source mistakes that need a view of the whole program, such as how labels, instructions and data directives sit in relation to one another. Those checks are wanted so that such mistakes are flagged when findings are on.

Pass 1 walks the tokens line by line. pass1_name advances the location for a known mnemonic, pass1_directive handles org, db and dw, and define_label records labels. None of this is kept in order afterwards. The only finding checks run inline in pass 2, so no later check can ask "what came before this instruction" or "which label does this operand point at". My plan is to record, only when a.note_findings is set, a flat source-order list of SourceItem entries in pass 1: LABEL with its symbol index, taken as symbol_count - 1 just after define_label (I should confirm define_label always appends), INSTRUCTION with its opcode, and DB, DW or ORG for directives. Pass 2 records each label operand as a LabelUse, with line, opcode and the index from find_symbol. It then calls note_mistakes at the end of pass2_run, which lives in a new mistakes module.

I prefer a recorded list to re-scanning the source or hooking checks into each pass, because the checks stay in one place and the passes only append. Gating everything on note_findings keeps normal assembly free of this work. The directive item is pushed after the syntax-error stop, so bad directives are not recorded. A test should assemble a small program with findings on and check the items' kinds, lines and values in order. It should also check that a label operand resolves to the right symbol index.